Two lines in the HUD rendering test file run past the project's line-length limit. One is the one-line blend lambda inside BarOver, the other a long comment in the text test. Both should be wrapped to fit the house style, and the tests should behave exactly as before.

BarOver defines its blend lambda on a single line, and that line is too long. The comment in TextIsWhiteAndSaysPassesAndFPS that explains where the passes text is drawn is also too long. I want both under the limit so a formatter or style check stops flagging them. I'm leaving the arithmetic exactly as it is: 0.5f * bar * 255.0f + 0.5f * under, passed through std::lround and narrowed to uint8_t. Any change there would shift the expected pixel values.

I could rename things or pull the lambda out as a helper, but that goes beyond a layout fix. Splitting the lambda body across lines and moving the last two words of the comment to a new line is enough. Nothing else in the file needs to change. No new test is needed, because behaviour stays the same and the existing HUD tests should pass unchanged.